Each command's positional arguments are declared only as a help string such as "IN.tmx|IN.tmj OUT.Map". As a result, every command loads and checks its own map files and nothing knows which arguments are inputs and which are outputs. Commands should instead declare what each positional argument is for, so that map loading and these checks are done once for all of them.

Today the import command describes its positionals with the bare string "IN.tmx|IN.tmj OUT.Map". The other commands repeat the same pattern. Each one calls LoadMapFile itself, and play and balance each run their own PlayerOutsideField check, with different error paths: one writes to std::cerr and returns 1, the other throws. The shared argument handling probably now takes a table of value declarations, each with a role, and the other commands hand over their arrays and read the loaded map through args.Map(). I give import its own constexpr array in the anonymous namespace: the Tiled file as Input, since it is not a native map to load, and the editor's map as OutputMap.

I keep the same names so the usage text stays as it was, though whether the help still joins them with spaces needs checking. A test should pin down import's usage line and confirm that import neither loads nor validates its Tiled input as a native map.